When a stage file is refused, the game only prints "cannot read" with the file name, even when the file was read fine but holds a bad parameter. Players and stage authors need to know why a stage did not load: missing, unreadable, too short, or a start speed of zero or less.

Today `Stage::Load` and `LoadText` return only a bool, so `EnterStage` cannot tell a missing file from one refused for its contents. It prints the same message for every refusal. I'll add an optional `std::string* why` out-parameter, defaulting to nullptr, to both functions. A bool-only caller keeps compiling unchanged, and a reason is written only on refusal. I prefer this to an error enum because the reason is only ever shown to a person, and the text can carry the actual count or speed. `Load` also has to tell "no such file" apart from a path that exists but cannot be read, such as a directory.

The edge cases need exact wording. "/999" gives a parameter of -1, which divides to a start speed of 0. "/000" gives a start speed of -1. CR LF counts as one character, so "3\r\n5" is 3 characters. A refusal must still leave `StageParam`, lives and cells unchanged. Tests should pin each message, both for new and continued games, and check that omitting `why` still works.

Callers change too. `EnterStage` should log the reason and store it on `Game`, so a held key prints one line until the file or the reason changes. Since a refusal no longer forces the title, the stage-clear screen needs a Space exit back to the title.